The log explainer now reads lines by requiring the whole text to fit the printf-style format. Lines that carry extra detail, extra trailing text, or a hex number written with "0x" are then missed, and runs get misread. I want it to tell lines the way it always has, by their opening or by an ending shared across a family of lines. It should also read the pick's position no matter what follows it.

Today FitsFormat and FitsAny demand that the entire line match the format through ConvertedText. The probe steps, the exclusion messages and the "New default index" line are all recognised that way. A line whose tail varies, for example an error detail after a comma or parenthesis, extra text after the index, or a hex value, therefore falls through. SplitFormat also leaves "0x" at the end of the preceding piece, so that piece no longer matches the text. I will drop the "0x" from the piece, because it belongs to the number. I will replace FitsAny with narrower checks. OpensWith compares the opening piece without its trailing blanks. OpensBeforeDetail stops at ", " or " (". FailsLikeAny applies that check to a list of formats. OpensLikeAll and EndsLikeAll use the prefix or suffix that a family of formats shares. LeadingPosition reads digits up to the next piece's first character.

Step lines with no conversions stay whole-text matched, since a bare prefix would be too loose. ShortReplyLine stays on FitsFormat. The ordering code's Step table needs a flag that picks OpensBeforeDetail for the failure lines. Tests should pin down trailing detail, "0x" numbers, and an index followed by arbitrary text. They should also check that EndsLikeAll does not catch unrelated messages.